A line edit with a typing limit (counted in octets) handles typing over a selection wrongly. When the whole text is selected and the user types, the typed text should replace the selection and be limited on its own. This matters most when the box is already full: select-all and retype should work, not be refused.

The existing test, ATypingLimitNeverCutsTextSetByCode, only places the cursor (at a position, or at the end with -1) before typing. It never types over a selection. The limit probably works out the room left from the whole current text plus the new input. It does not subtract what the typed text will replace. So a full box like "abcdefgh" with everything selected seems to have no room, and the first key is dropped. That breaks select-all-and-retype. The fix belongs in the limiting code, which still needs a look: the room it allows should be the limit minus the octets that stay after the selection is removed, not the limit minus the whole text.

Cutting the text after the edit would be the wrong approach. It could cut text that code set under ov::CodeChange, and this test exists to forbid exactly that. In the test I extend the cursor field with -2, meaning the whole text is selected. I call selectAll after focusing, because focusing could reset the selection. Two cases cover it. Selected "1" retyped as "10" must give "10", so a selection of the same text is replaced cleanly. A full "abcdefgh" selected and typed over with "aX" must give "aX", so the first key replaces the selection and the second still fits.